In the qualification window, dropping a rating on a qualification, or removing an assignment with Del, acts on whatever is stored at that moment, not on what the tree showed. If another workstation has rated, re-rated or removed that assignment, or deleted the rating or the qualification from the catalogue, the user overwrites or removes the other user's work without noticing. A drop or removal should take effect only while the stored assignment still matches what the tree shows. Otherwise the user should get a clear message, the trees should be read again, and the other workstation's state should stay.

Today a drop of a rating on a qualification simply writes the owner's row. The existing tree test even relies on that. After another workstation rates Schweißen "Grundkenntnisse", it expects that dropping "gut" changes that row to image 5. The Del key path asks the question and then removes the row. It never checks whether the row still holds the rating the tree displayed, or whether the row is still there at all. So workstation A silently overwrites or deletes B's change. And when B deleted the rating or qualification from the catalogue, A's write has nothing valid to land on.

The fix I want is optimistic. Before writing, I read the owner's rating of the qualification as stored now and compare it with what the tree showed. That is either a specific QualNID/SNN pair or "unrated". I only compare when the window actually shows that owner's tree, matched on persnr, Fil and intTyp. If they differ, A is told, nothing is written and the trees are reloaded. I prefer this over locking or blindly re-reading before each action. The tree is the user's view, and the message should say exactly that the view was stale. A failed write should not go through the general error routine.

The messages need to separate two cases. In the first, the record was changed elsewhere: B rated a row A showed as unrated, or re-rated a row A showed as "ungeeignet". In the second, it is gone: the assignment was removed, the dropped rating was deleted from tblQualNotes, or the qualification was deleted from tblQual. For the drop, both texts end in "Die Bewertung wurde nicht gespeichert; die Qualifikationen wurden neu gelesen." For removal I use the existing wording. It is "…geändert und wurde nicht gelöscht. Die Zeile wurde neu gelesen." for a changed record, and the plain "…gelöscht." when B already removed it. An assignment A's tree never showed but B created also counts as changed.

Removal has one more edge case: B may act while A's "Zuordnung aufheben?" question is open. The check therefore has to run after the answer, right before the delete, not before the question. A test helper that runs a statement while A is asked lets me pin that case. There A sees the question and then the changed message, and the row stays. When the assignment was already removed elsewhere, no question is asked at all.

The tests should open a second connection as B and cover a table of cases for the drop and for removal. They read back from the database: the stored rating text, at most one row per owner, and the number of rows after a removal. The tree image must reflect the store after reload. That is 5 for the 90-rated "sehr gute Kenntnisse", 4 for the 60-rated "erweiterte Kenntnisse", and 8 when unrated. When a rating vanished from the catalogue, the rating list shows two remaining entries. In the existing test, the first drop must now yield the changed message and leave "Grundkenntnisse" with image 2. Dropping again onto what is then shown writes "gut", with exactly one message in total.

The same concurrency discipline probably belongs in the catalogue's rating delete and in the deposit posting of the issued-items list too. Those are covered by their own tests.